Today a parameter file can only be uploaded wholesale: the unit gets either all the file's settings or, when its own values cannot be read, the whole block, and nothing says what happened to each key. Bench work needs a write that takes only the keys a technician picks, via --keys, --skip-keys or --settings-only. It must not overwrite the access code with a file's hidden placeholder, and it must say for every key whether it was written or why not. The technician should be asked about a file from another unit only when that file's calibration would actually be written.

Right now PlanUpload is the only planning step between a file and a unit. It takes the model and serial from the file and stops on a model mismatch. It then hands the whole job to UploadSet, with UploadScope::Settings when the unit's set was read and WholeBlock when it was not. It flags otherUnit whenever a set is made and the serials differ. The scope is fixed and there is no notion of a chosen subset. The result carries no per-field account, so a command built on it cannot report what became of each key.

I want a separate plan for a selective write rather than more scopes on UploadSet. The selection has three independent parts: a whitelist, a blacklist and a settings-only switch. The plan also has to remember why each field was dropped, and a scope enum cannot express that. So PlanWrite walks ParameterFields itself, starts from the unit's read set (or an empty one), and overlays only the fields the selection lets through. LeftOutReason gives the single answer for "why not this key", in a fixed order: not among --keys, then --skip-keys, then calibration under --settings-only, then a password field whose file value is HiddenAccessCode. Keeping it a free function means a comparison command can probably reuse the same wording.

For each taken field I check the value. An empty value goes into missing. The password must be exactly four decimal digits, which fill set.pswd. Every other field must be a whole number between f.lowest() and f.highest(), and it is then stored with setFieldValue. Only the first bad key is recorded, as the existing plan does. Calibration fields that pass go into calibrationKeys. That list drives the cross-unit question, so otherUnit is true only when the serials differ and some calibration value actually comes along. A settings-only write from another unit's file then needs no confirmation. The question and calibrationNote texts name both serials and the calibration keys, so the technician sees what is at stake.

Edge cases. A file of another model returns at once, with no per-key reasons. Missing or bad values return without a set. When the unit could not be read, the untouched fields would fall back to empty defaults rather than the unit's values. So if any field is left out there, I refuse with an explicit refusal text instead of writing a half-invented block. Only a full-block write stays possible in that case. KeySelection::unknown collects names in keys or skipKeys that match no field, without duplicates, so the command can reject typos rather than silently select nothing. That needs std::any_of, hence the algorithm include.

Beyond this file, the header needs KeySelection, HiddenAccessCode, LeftOutReason and WritePlan. The CLI command has to parse the three flags and probably refuse unknown keys as a usage error. It also has to emit leftOut and the outcome per key in its JSON. The parameter file reader is also gaining plain JSON input, which is probably worth covering in the same round of tests.

Tests should pin down several things. The JSON states each key's fate with the exact reason text. A "****" access code is never written. A settings-only write from another unit's file proceeds without the question, while one carrying calibration asks. An out-of-range or non-digit value names the first bad key. When the unit cannot be read, a partial selection is refused and the full block is still written.